The help menu item can't find the program's help document, so users get no help even when a help file is installed next to the program. Help should open an installed help document in HTML, HTM or PDF form. Nation checklist certification also needs agreed names for the reports it writes when the master checklist or the range data disagree with the nation checklists.

This header collects the program's fixed file names as inline constexpr char arrays: program files like kRunningLock and kFamilyTrack, and output files like kDuplicateList and kRunningJournal. It has no help document name yet. I'm adding a help lookup that searches the program folder. It tries the stem QUILLO6 with ".HTML", then ".HTM", then ".PDF", and goes through FindFileNoCase, so the case of the name on disk doesn't matter. I'm storing only the stem, not three full names, because the lookup order belongs in the function and the header comment documents the allowed extensions. If ProgDir is empty or no file matches, the lookup returns an empty path and the caller should handle that case, not open something blank.

The nation checklist certification writes two mismatch reports, INMASTER.TXT and INRANGES.TXT. They belong with the other output file names so every writer uses the same spelling. A test should check that a help file in mixed case is found, that the extension order is respected, and that an empty folder gives no path.